The SWF tag readers compare tag codes against bare numbers such as 4, 70, 33 and 75, and some files keep their own small enums or constants for them. This makes the checks hard to read and easy to get wrong. Every reader should name its tags through one shared definition.

Right now readPlaceObject checks `tagCode == 4` to take the original PlaceObject layout, with character id, depth and matrix. For the later forms it reads a second flags byte only when `tagCode == 70`, meaning PlaceObject3. The loader already switches on PlaceObject, PlaceObject2 and PlaceObject3 by name through a private enum, so this reader is the odd one out. Readers for shapes, text, fonts and bitmaps have the same problem, and their local enums and constants could drift from one another.

Since an io TagCode header already exists, I'm replacing the literals with io::code(io::TagCode::PlaceObject) and io::code(io::TagCode::PlaceObject3) and including that header. I'm not adding yet another local constant. The values must stay exactly 4 and 70, and io::code needs to yield an int that compares directly with tagCode; I'll check that in the header. A test should feed PlaceObject, PlaceObject2 and PlaceObject3 bodies and confirm that the depth parses correctly. This pins down that only PlaceObject3 consumes the extra flags byte, and that code 4 still reads the character id first.